The reminder flight's completion timer is started from a computed delay. When that delay is negative, or so large that it exceeds what an int can hold, the conversion gives a nonsensical or undefined timeout. The flight should always finish at a sane, bounded time.

In start(), the code takes Geometry::completionDelay(m_duration) in seconds, multiplies it by 1000, rounds it up with std::ceil and casts it straight to int for m_completionTimer.start. If the delay comes out negative, which can probably happen with odd configurations or reduced-motion durations, the timer gets a negative interval. If the delay is huge, the double-to-int cast overflows, and that is undefined behaviour. Either way, completion may fire immediately, never, or unpredictably.

I clamp at both ends. First the delay in seconds is floored at zero with std::max before converting to milliseconds. Then the millisecond value is capped at std::numeric_limits<int>::max() while it is still a double, so the cast is always in range. That needs <limits>. A check for NaN from completionDelay could still be worth adding later. Tests should cover a zero or negative delay, which should start the timer at 0, and an extremely long duration, which should give INT_MAX rather than a wrapped value.